Two gaps around the workplace-day lock need closing. When another station holds a workplace-day, because it is founding that day right now or because a station died and left its lock behind, founding the same day here must write nothing and show the usual "locked" message. The other station's lock must stay, and founding must work once that lock is gone. Separately, a lock statement that fails (lost server link, full disk) currently leaves the list unable to start the next action. After an outage, the station's first Edit silently does not begin. The error must be reported and the list returned to browsing.

The founding tests cover the normal path and a failure part-way through that must leave no Reserve rows. None of them covers founding a day whose lock already belongs to another station. The outage scenario has a recorded known fault: after the server comes back, the station's first Edit silently does not begin. My reading is that when a lock statement throws, the list is left in a half-entered state, so the next Edit or Insert does nothing and shows nothing. The fix belongs in the lock path, probably in how its failure is caught and the dataset state is rolled back. I still need to look at that code before deciding exactly where.

For the founding side, the test should use the lock API the production code uses. I'll take the lock as station "JINA" with ZamkniDenPracoviste on the same connection. That is closer to a real foreign or stale lock than faking rows in the lock table. With the lock held, ZalozNovyDen must fail under tk::guard, and the only dialog must be ZpravaZamceno(). Comparing the whole dialog list rules out a second generic error stacked on top. Reserve must stay empty, and zamky() must still report exactly one lock, so this station must not delete or steal the other station's lock. Then I release it with OdemkniDenPracoviste, refresh through ObnovVyber, and found again. This time rows must appear and no locks may remain, which shows the refusal came only from the lock and not from stale state.

For the list, a data-driven test covers both Edit and Insert. It uses a trigger on BlokRes that always aborts with "disk full", since inserting the lock row is the statement I want to fail. The trigger needs a PostgreSQL and a SQLite variant, as in the existing part-way test. The test pins five things:
- exactly one dialog, and it contains "disk full";
- the dataset is back in Browse;
- the navigator shows the same buttons as before the click;
- no lock is left;
- once the trigger is dropped, the same button starts the expected state with one lock and no dialog, and Cancel releases that lock.

Dropping the trigger needs " on BlokRes" on the server only. With the fault fixed, the QEXPECT_FAIL on the post-outage Edit has to go, so that check now guards against regressions.

While touching the part-way test, I'll reflow its long execKL string calls to match the usual formatting. Its behaviour stays the same.